When no module is given and there is no panel, the viewer and the player each scan the gaugehost modules folder for .gau files in their own copy of the same code. That duplication can drift, so both should get the default module list from one shared place and keep behaving the same.

Today Viewer::prepare, when there is no panel and setup.modules is empty, lists own_modules_folder() with a directory_iterator. It ignores errors through an error_code, keeps entries whose extension is ".gau", and sorts the result. play() carries an identical block. I move that loop into a function next to own_modules_folder, called own_modules, which returns the sorted paths, or an empty vector when the folder is missing or unreadable. Both callers then just assign its result.

Assigning instead of appending is fine because both branches only run when setup.modules is already empty. Each caller keeps its own HostError for the empty case, since the messages differ. The header needs a declaration, and the viewer's comment should say "came with gaugehost" to match play. A test should pin down that only .gau files are picked up, that the list is sorted, and that a missing folder gives an empty list rather than an exception.